The watcher's end-to-end test proves the console, MQTT, retained slave states, /report.json and a clean SIGTERM. It never checks the two other outputs people actually use. Nothing shows that a real Prometheus scraping /metrics during a live run sees the slave-lost finding and each DP slave's state. Nothing shows that the live web page, rendered by a real browser, displays the finding and each slave's state. I want the same run to check both against the report it already compares, wherever Prometheus or headless Chromium is installed. Where they are missing, it should say so and carry on.

The test starts mosquitto and the watcher, then writes three minute files. It waits for the slave-lost finding on the console and on MQTT and checks the retained slave states. It compares /report.json against zelmot-stats' report, held in `want`, key for key, and ends with SIGTERM. /metrics and the live page only get covered by narrower tests, if at all. The Prometheus scrape test starts its own prometheus against a fake metrics callback. That proves the exposition format parses, but not that a running watcher's gauges match its own findings and slave states.

I don't want to copy that test's setup: the yml written by hand, the tsdb and listen flags, and the query-polling loop. So I'm moving it into the shared test support as a Prometheus object. It gets a folder, `Start(target)`, `Query`, `WaitForScrapes`, `WaitForValue` and `Log`, and the scrape test switches to it. The browser side gets matching helpers next to it: `HeadlessBrowser()` finds an installed browser, and `BrowserDom` dumps the DOM with a profile folder of its own. The support header then needs filesystem, optional and the process runner for `ProcessRun`.

In this test, I start Prometheus right after the watcher's HTTP port answers and before any minute is written. Its startup then overlaps the writing, and it keeps scraping throughout. Both checks run after the report comparison, so the expected values come from `want` and not from constants. `finding` is `want["findings"][0]`, whose severity goes into the label match. A small `SlaveStates` helper walks `want["stations"]` and keeps those with a `dp` object. For each it takes the address as the JSON dump and the state string, or "none" when the state is not a string. I assert at least two slaves so the per-slave loops can't pass vacuously.

For the page, the check finds the finding's title in the DOM. The title is probably the one the test already holds. It has to be HTML-escaped first, because serialised DOM text writes &, < and > as entities. Then for each slave it finds `<tr data-address="…">` and looks for `class="state-<state>"` only between that row and its `</tr>`. Searching the whole page would let one slave's state satisfy another's row.

For Prometheus, `zelmot_findings{kind="slave_lost",severity=…}` must reach 1 within 30 seconds. That covers startup plus scrape lag. Each `zelmot_dp_slave_state{station,state}` must then reach 1 within 10 seconds. After that I stop Prometheus with `StopServerProcess` before stopping the watcher, so the watcher's exit status is still checked last.

Both parts are skipped on Windows or when the program isn't found. Each skip prints a line saying what wasn't checked, so the rest of the test still runs there. The header comment needs updating to name the new checks and their "where installed" condition. Because the includes now need utility and vector for the helper's return type, I'm adding them. The scrape test should keep asserting what it did. It only loses its private setup code, and I need to confirm its later lines still read correctly with the shared object.